Textures whose upload is put off until first draw, and textures loaded later by file, read and decode their picture file on the main thread at the moment they are bound or loaded. That stalls a frame when a level or screen first shows them. I want a way to have those pictures read in the background ahead of time, both for a deferred texture and for a texture not yet uploaded that will later be loaded from a given file. The bind or load that follows should then only upload the pixels. The result must look the same as an ordinary load: the same pixels, sizes, padding and bite mask. It must still work if the file is gone by then. A picture that cannot be read in the background should be read and reported as before. A group of resources should be readable ahead in one step.

Today `LoadAndUpload` always goes through `DecodeFile` into the shared decode buffers and then `Upload`. `DeferUpload` only releases the texture and records `deferredPath`, so the first bind pays for the file read and decode. Nothing lets the main thread start that work earlier. The device already owns the file-texture bookkeeping and a per-frame `EndFrame`, so the device is the natural owner of a reading thread, a `PictureReadAhead` that is created lazily by `GetPictureReadAhead`.

On the texture side I want two entry points. `ReadAhead` is for a deferred upload, asked with uploadWhenRead so that `EndFrame` can upload it once it is read. `ReadFileAhead(path)` is for a texture not uploaded, and it only stores the result for the next `LoadAndUpload` of that same file. Both go through one `Ask`. `Ask` skips a repeat request for the same path, and a request for a new path forgets the old one first. The thread identifies requests by the texture's address, so I record `m_readAheadAsked` and `m_readAheadPath` on the texture. Those fields are mutable because the asks are const, like `UploadIfDeferred`.

Keying by address means any event that ends the texture's life must forget the request, or a later object at the same address could receive the wrong picture. That means the destructor, copy assignment, `DeferUpload` (a new deferred path) and `Unload` all call `ForgetReadAhead`. Textures can outlive the global device, so the forgetting goes through a static `RenderDevice::ForgetReadAheadOf`, which does nothing once the device is gone. `EndFrame` takes up to `kReadAheadUploads` ready keys and calls `UploadReadAhead`. If a bind already cleared `deferredPath` in the meantime, that call only forgets the request.

For the load path I considered giving the thread its own upload route, but device uploads belong on the main thread, and everything downstream expects the picture in the shared decode buffers with the decode stamp set. So `AdoptPicture` copies the read pixels into `ImageLoader::GetDecodeBuffers().shared` and fills `m_picture`. It keeps the picture in 32-bit RGBA with alpha taken from the read, then calls `MarkPictureDecoded`, which leaves the state exactly as `DecodeFile` would. It refuses when the buffers are invalid, when the picture does not fit, or when the byte count is not width times height times four. In that case the caller falls back to the normal decode, so an unreadable or oversized picture is read and reported as before. `UploadPictureReadAhead` clears the asked flag first and takes the picture no matter what, so a mismatched path still drops the stale result. It sets `m_path`, uploads with freePixels, and notes the texture as from-file on success.

`RectangleTexture` pads to power-of-two sides. Its `PadsPicture` is true so the thread pads the same way. Its `AdoptPicture` override also takes the picture and texture sizes, sets hasAlpha, and builds the bite mask when one is wanted, mirroring `Load`.

The test should load a group read ahead, wait for the thread to go idle, and end a frame. Nothing extra should be uploaded, and a texture in another group should not be asked. Then the files are deleted and the group is uploaded. There should be no log lines, and the pixels and rect should equal those of an eagerly loaded copy. The bite mask should work. One more `EndFrame` should leave the count of live textures unchanged, which pins down that each picture is uploaded only once.